The startup benchmark compares Varnholt's first paint with a bare Qt window holding a bare OpenGL pane. That pane asks only for a 24-bit depth buffer, so it does not match the real 3D view's surface format, which smooths with four samples. I want the bare pane to match that format. I also want a second variant asking for no samples, like the program's own context, so the comparison is fair and the cost of a multisampled context is visible.

Today BarePane builds its own QSurfaceFormat with only a 24-bit depth buffer. That is what viewFormat() used to return: no samples on the context, with smoothing done in a framebuffer the view owns. Once the "view" format is the four-sample one and the context asks for none, a hand-built format in the bare program drifts from the real one. So I make BarePane take the format from its caller. main picks varnholt::scene::viewFormat() by default, or contextFormat() when the first argument is exactly "unsmoothed". I use strcmp on argv[1] before QApplication sees the arguments, guarded by argc > 1. Taking the formats from scene/opengl_support.h keeps the bare pane tied to whatever the program asks for later. A local copy of the numbers would go stale.

Elsewhere, the askOpenGL probe and Surface switch to contextFormat(), and the smoothing framebuffer reads its sample count from viewFormat(). The benchmark driver runs the bare GL program twice, once with the argument and once without. It needs argument support in runOnce, and its header comment and output change to match. The top comment here should describe both modes. A check should confirm that "unsmoothed" yields a context with no samples requested and that the default requests four with a 24-bit depth buffer. Any other argument falls back to the smoothed format, which is probably fine for a benchmark helper.